Deciding whether a file is JSON currently lives in two places. This file keeps its own private copy of the file-reading check. The JSON module repeats the same read-the-whole-file logic. The check should be defined once, where the JSON sniffing lives, so the two cannot drift apart and give different answers for the same file.

Right now this file defines IsJsonFile in its anonymous namespace. It opens the path in binary mode, slurps every byte through istreambuf_iterators and hands the string to LooksLikeJson. That pulls in fstream and iterator just for this helper. KindOfJsonSource, in the JSON module, does the same read inline before calling LooksLikeJson. So the knowledge of "what bytes make a JSON file" is split across files.

I'm moving the whole predicate into the JSON module. I'll factor the read into a small ReadableBytes helper that returns whatever can be read, or empty when the file can't be opened. LooksLikeJson and that helper become internal there, and IsJsonFile is exported. I prefer that over exporting LooksLikeJson and keeping the read here: callers want a question about a path, not about bytes. Here I only delete the local helper and the two now-unused includes. This file must still see the exported IsJsonFile declaration, probably through the header it already includes, and I need to check that. A test should confirm that missing or empty files are not JSON, blank-led '{' or '[' text is, and a binary block is not.